The source-file reader, which opens by identity and reads in chunks, currently sits inside the file-operation steps. It builds log wording ("cannot be read: …", "is not a regular file") into its open and read calls. That ties a low-level OS helper to the log format and keeps other OS-level code from using it. The reader should live with the other OS helpers and report raw outcomes, with callers keeping the same log text.

Right now the steps header declares SourceFile, and its Open and Read fill a std::string reason with finished phrases. Open turns an open failure into "cannot be read: " plus ErrnoText, and turns a non-regular or unidentifiable file into "is not a regular file". SameFileOnDisk is declared in the same header even though it only compares the device and inode of two paths. Both belong beside FileIdentity and SafeOutput in the OS layer. I am moving the class and SameFileOnDisk into their own OS-level source file. Open will return an enum (Opened, CannotOpen, NotRegular), and Open and Read will both hand back the errno through an int*. That keeps the OS layer free of any log wording.

The steps layer keeps its messages through a small OpenSource helper, which maps each result to the same text as before. Callers such as Crypta switch from source.Open to OpenSource. PlainSourceFile::Read has to build readProblem_ itself on a negative read and keep treating a short read (zero bytes) as kChanged. The probe at the end of the file now passes a throwaway err. Before, a failed probe also filled readProblem_ while stopping with kChanged, so that may change, and it should be checked. Any other users of SameFileOnDisk or SourceFile probably need the new include. Tests should pin the exact problem strings for a missing path and for a FIFO or directory, a read error coming through as "cannot be read: …", and a file that shrinks while being read still being reported as changed.